The review benchmark no longer measures what the views actually do. Pictures are now left in the file until a view asks for one, but the benchmark still reads stored values directly, so it sees no picture and skips the cost of reading and decoding it. It should read the record the way the views do.

Today BM_Review looks up the indexes of Mondai, Kaisetsu and Zu once, before the follow step. For each history record it takes `bank.ViewValue(0, …).bytes` from the first row of the filtered bank. It runs the two texts through `eucjp::Decode` itself and hands the Zu bytes to `QImage::fromData`. The table tests now expect a picture's stored value to be marked deferred with empty bytes until someone asks for the field. Under that rule the benchmark's `png` probably stays empty for every record. `shown` would stay at zero, and neither the file read nor the image decode would be timed.

I want the benchmark to go through `FieldByName` on the current record, as the views do. That means `AsText()` for the two texts and `AsString()` for Zu. I expect `AsText` takes over the EUC-JP decoding, but I should confirm that. Caching indexes and reading the raw stored value would bypass the deferred read entirely, which is the problem. The extra name lookup per call is small, and it is what the views pay too.

`AsString` on a deferred picture can throw once the file changes under it. DBImage catches that case, but here the file stays the same for the whole run, so I leave the exception uncaught. A run with views on should report a nonzero `shown`.